When a fleet job is started from a window, the window's own station should be left alone. Today it is talked to like every other station in the list. It should appear in the results as skipped, with a clear reason, and receive no requests. The other listed stations should still be handled and verified as usual.

Today TFleetJob takes the command, the station list, the settings, the road and a station reader, and sends to every station it is given. It knows nothing about which station the calling window is working with. That station can end up contacted twice at once. I want the job to learn the window's number through a callable it asks when it needs it, not through a value frozen at construction time. I also don't want callers to drop the station from the list before building the job. If they did, it would vanish from the results, and the user would never learn why it got no answer.

The skip has to match on station number, not on cabinet address. In the test, both cabinets use address 1, so matching on address would skip the wrong one or both. Callers with no window, probably the CLI runner, still need a way to pass nothing, and existing constructor call sites need a look. The test should pin four things: the outcome is Skipped, the value reads "the window's station", the skipped fake receives no requests, and the other cabinet still comes out Verified.